Tool windows such as the simple amortization calculator and the refinance window do not reopen where they were closed. Each time one is closed and reopened, it lands a little lower and further right, drifting by the height of its title bar and frame. Over several runs it walks across the screen. The window should come back exactly where the user left it, at the same size, every time.

Today the save path in closeEvent writes {x(), y(), width(), height()}, and the restore path in setupWindow calls setGeometry with what StoredWindowBounds returns. In Qt, x() and y() give the frame's top-left, but setGeometry positions the client area, not the frame. So each round trip shifts the window by the frame's left and top decorations. That is exactly the creep users see. The fix is to be consistent. I store the frame's position together with the inside size, then put it back the same way: move the frame to the stored point and resize the client area to the stored size. I will put that in a shared helper pair, BoundsToStore and PlaceWindow, in app/shell/tool_window_places.h. Both TcalcAmortSimple and TadvRefinance use it, so the two windows cannot drift apart again. Any other tool window that saves bounds the same way probably needs the same change, and I still need to check for those.

The test writes a known rectangle to the "AmortSimple1" section. It then opens, shows and closes the window three times. Each time it checks three things: frameGeometry().topLeft() matches the stored point (with QTRY, since the window manager places it asynchronously), size() matches the stored size, and the four stored values are unchanged after close. Three runs catch any cumulative drift.